The BPE tokenizer's batch methods return only raw per-document ids. Compatibility wrappers that mimic other tokenizer libraries have to do prefix/suffix wrapping, truncation, the forbidden-special-token check and padding in Python, one object at a time. That is slow and duplicates logic. I want the native BPE tokenizer to do this work itself. It should return padded, truncated batches as one uint32 matrix plus each row's real length, through a public `encode_batch_padded(inputs, options, *, parallel=True)`. It should also offer a non-public list-building path that wraps, truncates and raises SpecialTokenFound when a forbidden special appears. This should match what the SentencePiece tokenizer gains at the same time.

Today `bpe_batch` is the one frame behind both `encode_batch` and `encode_batch_list`. It extracts `parallel`, converts `argv[0]` into a `BatchInput`, and returns empty tokens for an empty list. Otherwise it builds a `BatchEnv`, releases the GIL, and calls `encode_batch_flat` with the object's `state.main` and `state.batch`. Then it hands the `BatchTokens` to a builder. Any assembly step beyond that, such as wrapping, truncating or padding, happens in Python on the builder's output. A forbidden-specials check would also need a separate pass over the text before encoding.

The shared batch helpers now offer a generic `quorvex::encode_inputs`. It does the conversion, handles the empty-list short-circuit, and builds the env. Without the GIL it runs an optional forbidden scan through a `SubstringMatcher`, then runs a `BatchCore` callback. It turns the scan result into SpecialTokenFound and an `InvalidDocument` into the UTF-8 error. So rather than copy that frame into two new methods, I give this file a thin `encode_inputs(self, inputs, parallel, forbid)` that passes a lambda. The lambda wraps `encode_batch_flat` in the variant the core type needs. BPE never produces `InvalidDocument`, so the lambda always returns the `BatchTokens` alternative. It captures `parallel` from the outer call and ignores the `all_text` flag, but it must forward the `env` it is given. The SentencePiece file does the same thing with its own core, so the two tokenizers share one path. `bpe_batch` shrinks to extracting `parallel`, calling the helper, and building from the optional. Its behaviour for ordinary calls should not change.

There are two new methods, both `call_entry<3>` under a shared borrow. `_encode_batch_list_compat` takes inputs and a `_WrapTruncate` options object. I borrow a `PyRef` to the options object because `extract_wrap_truncate` returns a raw pointer into it, and that object must stay alive while the GIL is released. Its `forbid` matcher goes into the scan, and `build_compat_rows` then assembles the lists. `encode_batch_padded` extracts a `PadTruncateOptions` by value. It passes no forbid matcher and hands the tokens to `padded_result` with `parallel`. The bindings padding and matcher headers have to be included here.

Argument order matters for errors. Options are validated before `parallel` and before any input conversion, so a bad options object fails fast without encoding anything. If the forbid scan hits, nothing is encoded, because the helper skips the core when `forbidden` is set. An empty input list still returns empty `BatchTokens`, and the builders have to cope with that: zero rows for the list path, and a zero-row matrix for the padded path, whatever width policy padding uses for that case. The padded path has no forbid scan, so specials in text are encoded as they come.

Both entries go into `bpe_methods` with docstrings that carry their signatures. The compat one is underscored and says it is non-public. The padded one points to the padding module for semantics and to `quorvex.Tokenizer.encode_batch_padded` for the keyword-friendly wrapper. That Python wrapper, and the `_WrapTruncate`/`PadTruncate` types, still need to exist and be checked elsewhere.

Tests should cover several things. `encode_batch` and `encode_batch_list` results must stay identical. The compat path must honour prefix/suffix and max_tokens, and must raise SpecialTokenFound carrying the ascending pattern indices when a forbidden special appears in any document, including one in a later document under `parallel=True`. The padded output must have the right shape and lengths, with truncation and padding applied as the options say. Empty lists, wrong option types and a non-bool `parallel` should raise the expected errors. A NumPy bool for `parallel` should still be accepted now that the bool extraction has moved.